Several study pages each build the path to a syllable's mp3 recording on their own. This one does it through a local helper, and the others repeat the same AppDir plus data\mp3 plus stem plus .mp3 expression inline. The single-characters page should find its recordings the same way every other page does, so the layout of the recording folder is defined in one place.

Right now SingleCharactersPage has a file-local recordingPath(stem) in its anonymous namespace. It joins AppDir(), "data\\mp3\\", the stem and ".mp3". dzxx_nextClick and dzxx_preClick both call it when check_dzxx2 is checked, and they pass the result to PlaySoundFile. The initials, finals and syllable-table pages repeat the same concatenation inline. There is now a shared syllableRecordingPath, and those pages are moving to it. So I delete the local helper and call syllableRecordingPath(stem) at both call sites. I don't add a second wrapper around it.

The shared helper probably builds exactly the same string. I still need to check that it keeps the backslash separator and the .mp3 suffix. Otherwise an existing stem would quietly stop opening, and because PlaySoundFile reports nothing, the failure would be silent. I also need to confirm that this file can reach the helper's declaration, which may mean adding an include. The stems themselves are unchanged: recordingStem on both paths, and withPlainG still applies only to the displayed pinyin. A test should check that, for a known stem, the path this page plays equals AppDir()+"data\\mp3\\"+stem+".mp3".